Cover takes recorded from the video player's sink monitor come out of sync in the export. The output latency currently treats the sound server's playback delay as extra delay, but the player's position already accounts for it. A monitor recording even hears the sound before the player counts it as heard. The export should line up for these recordings, and for other inputs it should stay correct.

Today the sidecar header describes "output" as the sound server's delay for the player's output, meaning written but not yet heard. The recorder fills it with the whole playback latency of this process, and both the median and the JSON parser clamp it to 0..10. That double-counts, because the player's clock already subtracts its output delay. For a take recorded from the sink's monitor, the real offset is negative: the monitor gets the sound when the sink takes it in, which is the sink's configured latency before it plays.

So I redefine "output" as the part of the delay the player's position leaves out. That is zero normally, or minus the sink block latency when we record from its monitor. I also widen both clamps to -10..10 and update the TCoverTimeline callback comment. The header text needs rewriting to match. Tests should pin that negative output values parse and survive TakeStopped, and that input stays bounded at 0..10.